When I right-drag selected entries in the list and move the pointer onto the viewport's right edge, the drop disarms: the cursor goes back to an arrow and releasing does nothing. Moving to the very bottom edge of the viewport does not behave the same way, and I think it should. Leaving the list downward should be as easy a way to back out of a drag as leaving it to the right. The area just below the last entry should still accept a drop. Only the bottom edge itself should cancel it. The gesture tests should cover this case.

The gesture test is data-driven. Each row gives a starting list, where selected entries carry an asterisk, a starting focus, a gesture string such as "right edge", the expected list and the expected focus. listGestures turns the second word into an end point. "below" means the press point's x at vp->height() - 30. "outside" means past the viewport's width. "edge" means vp->width() - 1 at entry 0's y. Any other word is an entry index. The test then presses, moves and checks view()->dropArmed() and the cursor shape. Today the armed expectation is true for the right button with a selection, except for "edge". The right edge is the only place covered as a way to cancel a drag. The matching view code probably treats the right-most pixel column specially and nothing else. It still needs a look to see how the bottom row falls through, maybe into the "below the last entry" case that drops at the end.

I want the test to describe the new rule first. I will add a "bottom" gesture that ends at start.x() and vp->height() - 1, the last pixel row of the viewport, and exclude it from armed just as "edge" is. The new row starts from "A* B C" with focus 0. It expects an unchanged list, focus 0, no armed drop and an arrow cursor. I select A rather than B so that a wrongly armed drop would still show up as a reordering. I rename the existing row to "right edge disarms" so the two edges read as a pair, and I update the comment above the data function to match. "below" keeps its 30-pixel margin, so it still exercises a real drop past the last entry. That keeps "below" and "bottom" clearly apart.

The view needs the matching change: it should disarm when the pointer reaches the bottom pixel row, the same way it does at the right pixel column. The test pins down four things at that row: dropArmed() is false, the cursor is Qt::ArrowCursor, the focus stays on entry 0, and the release leaves the list unchanged.